The NativeStackGuard constructor and destructor are written as long one-liners that run past the project's usual line width. The ScriptInterrupt constructor signature has the same problem. Reflow them to match the project's formatting, with no change in behaviour, so the code reads consistently and formatter checks stay quiet.

Today the NativeStackGuard constructor declares its signature and its member initializer list, m_heap(heap) and m_previous(heap.stackFloor()), on a single long line. The destructor puts its whole body, restoring m_previous through setStackFloor, on one line. This is purely a layout issue. The constructor still reads currentStackLow and sets the floor to zero when low is zero, otherwise to low plus kStackReserve. None of that logic should move.

I break the initializer list onto its own line after the signature, and I expand the destructor body across lines. This matches the style the rest of the file seems to prefer. I also wrap the ScriptInterrupt constructor parameters in the header so the two files agree, and I leave its default kRunawayGraceMs untouched. Because behaviour does not change, no new test is needed. Existing tests covering stack floor save and restore should pass unchanged.